Page switching and device-tab selection are handled in several places: the main form's navigation image handlers each carry their own guard and refresh steps, and the status and upgrade pages each choose devices in their own way. This makes it hard to test what a navigation click does, and easy for the variants to drift apart. Switching pages should behave exactly as it does today, with one place that decides it and can be tested without the form's event plumbing.

Right now each of MainForm's four navigation handlers does the work itself. Image_StsClick, Image_EmailClick and Image_AboutClick return early when a device is held (HeldDevice is not kNoHeldDevice) or when FirstPass is set. Image_FWUpgClick checks only HeldDevice. Each one then sets CurrentPage to 0, 2, 3 or 4 and calls ShowPage. Status and upgrade also set dev.CurrentDevice from StatusDevice or UpgradeDevice, call DeviceRefresh, and then refresh their own page. Email loads its page and refreshes the sub-page. About does nothing more. The pages' device-image lambdas call their own selectDevice. This logic is the same in kind but scattered across files, so I am moving it into view operations that take the form: switchPage with a ShownPage value, and selectShownDevice with a DeviceTabs value. Each handler then becomes a one-line forwarder. I prefer that to a shared member helper on MainForm because a free function over the form can be called directly from tests and from the pages.

The subtle part is the guard asymmetry. The upgrade page must stay reachable during FirstPass while the others stay blocked, so switchPage has to keep that difference per page rather than apply one merged check. The include goes here, and StatusPage and the upgrade page switch to selectShownDevice as well. Tests should pin down, for each page, the resulting CurrentPage and CurrentDevice, which refresh runs, that a held device blocks all four, and that FirstPass blocks every page except upgrade.